Several test and widget sources use short, generic names for file-local helpers, such as a `decode` helper in the export and image-encoder tests. When these files are compiled into one combined translation unit, or simply sit next to each other in a larger test binary, those names can collide or resolve ambiguously, and the build breaks for reasons unrelated to what is being tested. Each such helper should have a name that is distinctive to its file. The tests must keep checking exactly what they check today: encoding round trips, JPEG quality, clipboard contents, and saved files.

In this test file a helper named `decode` takes a `QByteArray`, loads it through a `QBuffer`, and returns a `QImage`. Many tests call it: the lossless PNG and TIFF round trip, the JPEG quality comparison, the JPEG-on-black transparency check, the clipboard copy test, and the save-to-folder and save-as tests. Because the name is so generic, it is easy for it to meet another `decode` somewhere else in the build.

The trouble probably comes from how the sources are grouped at compile time. If several files end up in one translation unit, as a unity or jumbo build does, then an anonymous namespace no longer keeps their helpers apart, because all of it becomes one scope. Other files show the same pattern. A framed-render test has an `at` colour helper, a scanner test has a `hubRepo` constant, and a colour-chip widget has `spacing` and padding constants. All of these are plain names that another file could easily define as well. I am not certain that every one of them clashes today, but each is a likely candidate.

I could wrap each file's helpers in a named namespace of its own. That means touching the namespace structure of every file and still qualifying names, or adding using-declarations, which brings the ambiguity back. The smallest fix that reads clearly is to give each helper a prefix tied to its file. Here that is `serviceDecode`, because the file tests `ExportService` together with `imageEncoder`. The function body stays exactly the same. It still builds a `QBuffer` from the bytes and reads an image from it, so no test changes meaning.

The edge cases are mechanical. Every call site has to move to the new name, including the one nested inside the `error` lambda in the JPEG quality test and the one inside the `qGray(...)` expression. With the longer name, the lossless round-trip line becomes too long, so I will wrap the declaration of `back` across two lines and keep the chained `convertToFormat(QImage::Format_ARGB32_Premultiplied)` call. The checks on `detailedCapture` and `readFile` stay as they are. This file does not need their names changed here, though in a combined build they probably deserve a look as well.

Other files need the same treatment along with this one. The `at` helper becomes `framedAt`. The scanner test's `hubRepo` becomes `scannerHubRepo`. The widget constants gain a `chip` prefix. The client test also stops a service process that it starts, because that process would otherwise keep the test output open. That is a separate cleanup that belongs to the same effort to make the tests run smoothly together. I should search the whole project for any remaining call to the old `decode` in this file, so that none is missed.

No new assertion is needed, because behaviour does not change. What the tests should confirm is that every existing expectation still holds, under both a normal build and a combined one. Those expectations are: exact equality for PNG and TIFF; the low-quality JPEG being less than half the size of the high-quality one; the grey value near 128 for transparency laid on black; the 160 by 120 sizes for clipboard and saved files; and the "Could not encode the image." message.